The random-and-truncated-bytes robustness test for checkRecordText only mangles a tube record. Joint and single-beam records go through other parsing paths that never see damaged input. Each record kind should be shown to give a row for any bytes, never a crash or a hang.

Right now CheckAnyBytes.RandomAndTruncatedRecordsGiveARow builds one good record with tubeRecord("KZ-1", "300"). It runs 400 times. Each time it cuts a random prefix, overwrites up to three random bytes, and passes the text to checkRecordText. So every damaged input starts from a tube record, and whatever the code does for joint or single-beam records is never fed garbage. Those record kinds probably go through separate field-reading code, so that is where a crash or hang from a truncated or corrupt file would stay hidden.

I'll keep the same mutation loop and rotate the good record over an array of three: tubeRecord, jointRecord("JD-1", "90") and singleBeamRecord("LL1", "36"), picked by i % 3. I'll raise the count to 1200 so each kind still gets 400 tries. The same seed keeps the run repeatable. The row assertions after the call stay as they are. The claim to pin down is that every kind gives a row for any bytes.